When a storekeeper adds a waybill in the "Накладные" register, nothing checks that it is stored correctly. The register shows neither the document kind's id nor the warehouse's, so a new row could be saved with the wrong kind or warehouse and still look fine on screen. The workday suite should cover this path: insert a row, type the number, pick the organisation by the first letters of its name, save with Ctrl+S, and confirm the stored record.

The workday tests already log in as "sklad" and walk the storekeeper's day through the register reached at {200, 220}, but they only look at data. They never create a document. The risky part of insertion is the fields the user does not see. The register's grid has no column for type or warehouse, so those values have to come from the register's own context. A test that only looks at the grid would miss a row saved as the wrong kind. I want the check to go to the database itself, comparing typeid, warehouseid and orgid from documents for the new number.

I'll drive it the way a user would. I click the NUM cell of the second row, press Insert and assert the dataset enters dsInsert. Then I type "ТН-9001" and move to ORG on the current record (GetCurrentRecord() + 1) to type "Кафе". The organisation lookup should resolve from the prefix and leave the dataset still in insert, so I check that before saving. Saving may raise a confirmation box, so I arm AnswerYes() before Ctrl+S and call Answered() after Settle(). On failure the messages print the box texts so a stray dialog is visible.

The expected row is "2 1 " followed by the org id, which I look up with LIKE 'Кафе%' rather than hard-coding it. I am assuming typeid 2 is the waybill kind and warehouse 1 is this register's warehouse in the fixture data, and that still needs a look. A screenshot, sklad-4-new-waybill.png, records the end state.